The console screen writes every log line to standard output and every message to standard error with a blocking write and flush on each line. If whatever reads those streams stops reading (a stalled pipe, a paused terminal, a log collector that hangs), the whole program blocks inside a print call and the table stops with it. Neither output should ever hold the program back. What a slow reader has not taken yet should be kept up to a sensible bound. Past that bound, lines should be left out and counted, and the reader should later be told how many lines were left out.

Today ConsoleUi holds two std::FILE pointers, stdout and stderr by default. Its Print helper trims trailing CR and LF, turns embedded CR and LF into spaces, prefixes the current date and time, then calls fwrite and fflush on the stream. Both of those calls block when the pipe is full. ShowMessage, AskOkCancel, FaultNoted and ShowLogLines all go through Print, so a reader that stops freezes whatever caused the log line or message. That could be game play, the network, or the log-file fault notes now coming from WriteToLogFile.

I will switch the class to plain file descriptors, 1 and 2 by default, each wrapped in a NonBlockingOutput. That wrapper takes a byte bound and a callback that builds the "lines were dropped" notice from a count, and it does the buffering and dropping itself. I choose a wrapper over a background writer thread inside the UI because the policy is the same for both streams and probably useful elsewhere. A size-limited buffer with a drop count also gives the user an honest account, which unlimited growth or silent loss would not. I set the bound at 1 << 20 bytes, which the comment describes as some thousands of lines. The notice is stamped like any other line so it fits the same format. The formatting moves into a free Stamped function returning UTF-8 bytes, and the stripping rules stay as they are.

The header drops <cstdio> and changes the constructor signature, so I still need to check every caller that passes FILE pointers, especially tests that capture output. Tests should cover four things. A stopped reader must not block. Output is kept in full below the bound. Beyond the bound, whole lines are dropped and the dropped count in the notice is correct. Once the reader drains the stream, the notice appears, followed by new lines.